When the archive tool exits with a failure and prints no listing at all, for example on a RAR it cannot read, the plugin reports an empty archive. It should report a read error instead, for both listing and extraction, so the user sees that the archive could not be opened. An archive whose tool listed only folders and then failed should still show as an empty listing.

Right now the RAR tests, for an archive the tool cannot list, accept kSuccess, kUnsupportedFormat or kReadError and only check that nothing was delivered. That loose check hides the real behaviour. The name-listing run only counts as failed if RunTool does not end or the captures cannot be opened, and the tool's exit code is never looked at. So a tool that prints nothing and exits non-zero looks the same as a truly empty archive, and the listing comes back as success with no entries. I want to record the name run's exit code, peek at the first line when opening the captures, and then rewind. Both BuildListing and ListingRun::Start should also return ReadError when the exit code is non-zero and no line was read.

I am not treating every non-zero exit as an error. A tool that fails part way has still listed something, and that partial listing should be kept. The tests should pin this down exactly. For an archive the tool cannot list, both the wide and narrow listing must return kReadError, and ExtractWide must return kReadError with empty bytes. The broken-archive tests get the same strict expectations. The query-exports tests should cover folders followed by a failing exit, which must still give an empty listing. They should also cover a failing exit with empty output, which must give result 6 and no block.